AccountEnforcer renders a Russian sentence for every cancel and position-cut action it builds. That happens on every evaluation, even though the sentence is needed only when an action is journaled or shown. This should stop, so evaluations get cheaper, with no visible change in the text that is eventually produced.

In _restrictionActions, each cut and each cancel builds a Message `m` and then calls russianText(m) straight away. The resulting string goes into the action's `message` field, next to `m` as messageData. The guard evaluates far more often than it journals, so most of those strings are never read. The action header now supports a lazy form: when `message` is empty and messageData is not, actionMessage() and operator== render the sentence from the data on demand. So here I pass an empty std::string() instead of calling russianText. LimitEngine makes the same move.

Equality still compares sentences, so two actions built from equal data still compare equal. I should check any callers that read `.message` directly instead of going through actionMessage(), because for these actions the field is now empty. A test should build restriction actions and assert that actionMessage() returns the same Russian text as russianText(messageData).